A toast notification's description gets cut off when the text runs longer than the fixed box allows, so users miss part of the message. The box should grow taller to fit the whole text. The close button should also say what it does when the pointer rests on it.

Today the toast button is built at a fixed height, kHeight, and its description label sits in a fixed frame, so a long description is simply clipped. I want one place, on the button itself, that measures the description label (found by DescriptionTag) with measureText at the label's current width and font. It then grows the label's frame to at least its normal height of 76, or more if the text needs it, and sets the line count to unlimited. It returns the button height: kHeight plus however much extra the label needed. The poster sets the description text before it places the button, so it can use this height in place of the fixed one. That keeps the slot's position logic as it is and only stretches the box. If the label is missing, the method falls back to kHeight.

There are edge cases. Short text must never shrink the label below 76, which the max handles. The label's width must already be final before I measure. Slot spacing still uses the fixed h, so a tall toast may overlap the next slot. That needs a look. For the close button I add a tooltip through setToolTip. A test should check that a short description yields kHeight and that a long one yields a taller box with unlimited lines.